The text document code reaches into the whole application frame just to read and update the open/save dialog's filter, folder and last file name. It also parses that filter itself. The dialog state is shared with other parts of the program, such as the parameter dialogs, so the document should depend only on that shared record, not on the frame. Its message boxes and default title also refer to string resources by bare numbers like 2001 and 2005, which say nothing about which text they mean. All dialog and message behaviour should stay exactly as it is.

Today `TextDocument` keeps a `Frame&` and uses it for one thing: the file dialog state. A local helper, `documentdialog`, builds a `FileDialogRequest` from `frame.dialogfilter`, `frame.dialogfolder` and `frame.dialogfilename`. It splits the filter on its last character into a shown description and a pattern, and fills those in only when the filter is non-empty and the split gives at least two parts. After a successful Open or Save As, the chosen path is written straight back into `frame_.dialogfilename`. So the document knows the frame's field layout and also owns the filter format, even though the comment says the filter can be replaced by a parameter dialog. That is a second writer, which should not have to agree with this file on how the format is parsed.

I want that state, and the rule for turning it into a request, to live in one object on the frame: a shared record that can build a request for a given kind and take a new file name. The document will hold a reference to that record instead of the frame, and `docopen` and `docsaveas` will call it. I'm not simply passing the three strings in at construction. The record has to stay shared and mutable, because Open and Save As both write the chosen name back, and the parameter dialogs change the filter while the program runs. Keeping the parsing next to the data means any other caller that opens a file dialog gets the same split without copying the helper.

The details of the current helper have to move over unchanged. An empty filter leaves both description and pattern empty. A filter whose split gives fewer than two parts also leaves them empty rather than half-filled. Folder and file name are copied as they are. `docsaveas` still replaces `request.fileName` with `path_` after building the request, so Save As offers the current document's path, not the last dialog name. The record is updated only when the user actually picks something. When the dialog is cancelled, Save As sets `error_` and leaves the record alone, as it does now.

While I'm touching the prompts, I'll replace the numeric string ids with named ones: the main title (1002), the save question (2001), the revert question (2002) and the too-long warning (2005). `stringbox` then takes the named id type instead of `int`. The standard format question (2003) in the display settings code gets the same treatment. `stringresource` and `formatstring` need overloads or signatures that accept the named ids, and each name must map to the same resource number it replaces. The `.left(255)` cap on the message text stays as it is.

Beyond this file, the header needs a forward declaration of the record in place of `Frame`, plus the new constructor parameter and member, with a comment on what the record is. Every place that builds a `TextDocument` has to pass the frame's record instead of the frame. The frame itself probably groups the dialog and folder state into a sub-object. `main` then changes too: it sets the base folder through `frame.files.setbasefolder` and builds the frame with a user data folder taken from `XDG_DATA_HOME` and `HOME`, which needs `<cstdlib>`. Other code that reads `dialogfilter` or `dialogfilename` directly still needs a look.

Tests should pin down several things. The record's request splits a filter on its last character into description and pattern. An empty filter, or one that yields fewer than two parts, leaves both empty. Folder and file name pass through unchanged. A confirmed Open or Save As stores the chosen path in the record, and a cancelled one doesn't. Save As presents the current path as the file name. Finally, each named string id resolves to the same text as its old number.